The test fixture finds the main window's polling timers by scanning its direct QTimer children for running ones whose object names start with "Timer". It also reaches each timer as a bare member of the form. The timers are being regrouped behind the window, so the fixture needs to ask the window directly which timers exist and which are running, without depending on object names.

Right now runningTimers() walks form->findChildren<QTimer *> with FindDirectChildrenOnly and keeps the active ones whose objectName starts with "Timer". hurryAdaptationSteps() builds a list from form->TimerAdaptTerm through form->TimerMinMax2 and sets each interval to 0. The window's polling timers now become qx::PollTimer objects, reached through form->timers(), and AdaptationRun takes them by reference in AdaptationTimers instead of naming them as strings. Once that happens, the child scan probably stops matching anything. It depended on parentage and naming, and the new grouping may not keep either.

So I have runningTimers() return form->timers().running(). The window then decides which timers count, and the fixture makes no guess about it. hurryAdaptationSteps() takes a reference to qx::WindowTimers and lists the addresses of the seven adaptation timers. That leaves the QTimer include unused, so it goes. The startup test's allTimers() gets the same change. Tests that use runningTimers() should still compare against the same set of timers as before. I still need to confirm that running() covers every poller, both TimerMinMax timers included, and leaves nothing out.